The file-fingerprinting and task-control helpers, including the fingerprint value type, the reading/status types, the file hasher, the SHA-256 helper, cancellation control and the path helpers, sit loose in the top-level `snv` namespace. This makes it hard to tell which layer they belong to. They should live under `snv::app`, and every caller should name them that way: the intake checks, the relink and content-search code, the stored-image hasher, the fingerprint job and the relink tests. Nothing should change in behaviour. Only where these names live, and how they are written, changes.

Today the intake code and its tests use these names bare: `FileFingerprint`, `FingerprintReading`, `FingerprintStatus`, `fingerprintFile`, `Sha256`, `TaskControl`, `TaskCancelled`, `IsVirtualFolder` and `JoinPath`. The test file even registers the fingerprint type as `snv::FileFingerprint`. That works only because the code sits inside or next to `snv`. Once these declarations move into `snv::app`, each of those uses stops resolving. So the job is mostly mechanical, but it reaches the verification check, the fingerprint job's `readLink` helper, `FingerprintJob`, `findByContent`, the data layer's `hashBlob` and `fingerprintStoredImage`, and this test.

I could add `using namespace snv::app;` or a handful of using-declarations at the top of each file. That would keep the change small, but it would hide the very thing I want visible: that these types come from the app layer. So I write `app::` at each use. Inside `snv::intake` and the data namespace, `app::` resolves through the enclosing `snv`. In the test, where there is `using namespace snv::intake;`, the `app::` qualifier probably relies on a further `using namespace snv` or similar. I still need to confirm that lookup compiles there.

Argument-dependent lookup needs thought. A call like `fingerprintFile(path, &control)` passes a `QString` and an `app::TaskControl*`. ADL would in fact find the function through the pointer's namespace, but `fingerprintFile(dir.path())` in the test has only `QString` arguments and would not. I qualify every call anyway, for consistency. `Sha256::of` is a static member, so it must be qualified. The same holds for the `FingerprintStatus` enumerators in the `switch` in `check` and in the comparisons in `FingerprintJob::read` and `findByContent`.

The Qt metatype is the subtle spot. `Q_DECLARE_METATYPE` must name the real type, `snv::app::FileFingerprint`. Otherwise `QTest::addColumn<app::FileFingerprint>` and `QFETCH` in `theRule` will not compile against a declared metatype. The registered type name string changes with it. Anything elsewhere that compares metatype names textually would probably need a look, though I know of nothing like that.

The brace initialisers need to survive too. The `print` helper returns `{size, 0, sha}`. `MissingCard` literals carry `{11, 0, app::Sha256::of(...)}`. The `FingerprintJob` cancel path builds `{app::FingerprintStatus::Unreadable, {}, "Cancelled"}`. These depend only on member order, which does not change, so they still aggregate-initialise. Longer qualified names push a few lines past the formatter's width. I rewrap them, for example the `check` signature, `fingerprintStoredImage` and some `QCOMPARE`s, without changing logic. Headers declaring these types and any other callers outside the files I touch still need moving or qualifying as well.

The existing tests are the check that nothing moved but names. `theRule` keeps its row-by-row outcomes: `NoMatch`, `KeepLink`, `NoFingerprint` for a default fingerprint, and so on. The hashing test still reads a file larger than one block and compares against `app::Sha256::of(bytes)` and the known "abc" digest. The unreadable cases still report `Missing` for a gone file and `Unreadable` for a folder, a FIFO and a permission-locked file, with the `EACCES` text. `findByContent` must still throw `app::TaskCancelled` when control is cancelled beforehand. If all of these pass unchanged apart from qualification, the relocation is sound.